The printed or PDF registration shows only the club, event, entries and totals. It leaves out what the organiser's event file says: organiser contact, date and place, deadline or late entry, fee for the participants, bank transfer with reference, and notes. Clubs then have to copy these details by hand. The printout should carry them under the totals when an event file is open.

Today the report's Registration carries the club, event, print date and entries. The tail paints the totals and then leaves a fixed gap before the signature lines. Nothing from the open invitation reaches the page. I want the wording built in one place, the messages module, as a declaration next to notInInvitation and feeInCounts. It takes the invitation, the chosen event, the club, the participant count and "now", and returns a QStringList. Passing "now" in is what lets a test check the late-fee case deterministically. The result is plain lines, not layout, so the report only has to word-wrap them.

The lines come from the event file. The organiser line keeps only the contact parts that are not empty. The date and place line is skipped when both are missing. After a passed deadline the deadline line says "Nachmeldung". The fee line comes from feeAt(now) times the participant count. The account line appears only if there is an account, with referenceFor(club, event). The dialog returns an empty list when no event is chosen.

print and savePdf take the list as a defaulted argument, so existing callers keep working. The report adds the wrapped height of the lines to the tail before it paginates. The test should pin the late fee total, "12 Teilnehmer × 8,00 € = 96,00 €", and the exact transfer line with its grouped IBAN and reference.